The IRC plug-in's tests only check shutdown for a window that is fully connected. Plug-in teardown also has to hold when a server window is idle, still registering with a silent server, stuck connecting, about to look up its host, or already closed by the user and waiting to be deleted. Nothing proves that every window and object goes away in those states, that late network events find nothing left, or that no QUIT is sent. Two more behaviours need coverage: an `irc:` address for an already connected server should join through that server without opening another window, and a long burst of traffic should not let the raw log grow without bound.

Today the last test in this suite calls `h_.stop()` on a harness whose only live server window is connected. It then checks that `ZentrelHarness::zentrelWidgets()` is empty and that `server_` is null, and has a watcher client confirm through WHOIS that the server saw the connection drop. That covers one state out of several. The risky teardowns are the ones where something is still pending: a half-open socket, a registration with no reply yet, a host lookup in flight, or a window closed by the user whose deletion is deferred. Any of these can leave an object behind or get a late callback after the plug-in is gone.

I want one test that puts a window in each of those states and then tears everything down at once, with no event loop running in between. Idle is easy: open an address and never connect. For registering I use a `QTcpServer` that accepts the connection and never answers, and I wait until it has read "USER ", so I know registration really started. For a connection that stays pending I need a listener that never accepts. The test cannot get that from `QTcpServer`, so I use a plain POSIX socket with a listen backlog of 0 and fill that backlog with one `QTcpSocket`. The next connection should then hang. I check that the raw log shows "Connecting to" and, after a short wait, no "Connected". This brings in the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers, which ties the test to POSIX. How backlog 0 behaves differs between kernels, so the check that the window never reached "Connected" is what tells me the state is real.

For the lookup, I type a `localhost` address, give the nick field `edtNick` a value and click `B_Connect`. I assert "Looking up" right away, before any event runs. I open one more window and call `Close()` on it, and I also close the channel window, so both are waiting for deferred deletion. Before stopping, I assert that `h_.zentrelObjects()` still lists `Zentrel::TMDIServer`. That way an empty list afterwards means something. If the harness has no such listing of live plug-in objects yet, it needs one. After `h_.stop()` I check that no widgets or objects remain and that every `QPointer` is null. Then I wait 1500 ms so the lookup result, the connection and the socket events can arrive, and I check the object list is still empty. Finally I read what the silent server received and assert there is no "QUIT". Freeing a window should just drop the connection. I close the raw descriptor, and the existing watcher check stays as it is.

I rename the test so its name says it covers every state rather than one socket.

The new join test relies on ordering in the suite, since it runs while alice is connected. It types an `irc:` address naming the same host, port and nick with `#second`. It expects a chat window for `#second` to appear, the count of server windows to stay the same, and the connected server window's raw log to contain "JOIN #second". That is exactly the outcome wanted: reuse the connection instead of opening a duplicate.

For the raw log, the flood test already pushes thousands of lines through one window. I add a check that the raw log holds fewer than 150 lines and print the actual count if it fails, because the log is meant to keep at most 150. The existing checks around it stay as they are: the 512-byte line limit, the "Completed list total 5000" status, the "mal" chat window, and the PING/PONG exchange.